The image view can only take a new picture by copying it or by taking sole ownership of it. It cannot hand back the picture it was showing. Colour-adjustment undo needs to swap the shown picture with one kept aside, and back again, without copying large images.

Today `ReplaceGraphic` takes a `std::unique_ptr<TPixelGraphic>`. `AdoptPixelGraphic` feeds it, and the view owns whatever it shows outright. To swap for undo I need to get the current picture out and put another in, with no copy either way. The undo history probably keeps its picture in a shared pointer as well. I widen `ReplaceGraphic` to take a `std::shared_ptr`. A unique_ptr converts to it implicitly, so `AdoptPixelGraphic` keeps working unchanged. I add an exchange method that grabs the current `graphic_` before `ReplaceGraphic` resets it. Then it installs the new picture, calls `PixelGraphicChanged`, and returns the old one. Passing nullptr should empty the view.

The catch is shared ownership. While the undo stack also holds the picture, the view must never change it in place, and I should check that any in-place edits respect that. `graphic_` itself probably has to become a `shared_ptr` in the header. `DisconnectGraphic` still runs before the reset, so the returned picture is no longer wired to the view. A test should exchange twice and get the original pointer back, identical rather than copied. It should also check that the size reports follow each swap.